Several page classes have public coroutine methods whose names start with a leading underscore. Examples are GestioneArcieriPage's archer-action, role, password, assistance and certificate-expiry dialogs, a settings page's field operations, and a static image loader. The prefix suggests private helpers, yet tests and slots call these methods directly. The names should follow the project's normal member naming without the underscore, and behaviour should stay exactly the same.

Today GestioneArcieriPage declares public coroutines such as _apriAzioniArciere, _mostraDialogRuoli, _mostraDialogPassword, _accediCome, _mostraDialogScadenzaCertificato and _salvaScadenzaCertificato. Its lambdas call _mostraDialogElimina, and tests call _mostraDialogAggiungi. Other classes carry the same prefix: one has _caricaDatiBase, _aggiungiCampo, _eliminaCampo, _salvaEInviaAlServer and the static _estraiStringaCampi, and VisualizzaAllegatoPage has the private static _caricaImmaginiProgressivamente. The underscore reads like a private-helper marker, but most of these are public and called from test code, so the marker misleads. I'm dropping the prefix rather than making the methods private, because the tests drive the dialogs through these entry points and hiding them would break that.

It is a pure rename. Each declaration changes together with its out-of-line definition, every internal call site (rigaPremuta, the Card::cliccata lambdas, the co_await on the save step) and every test call. In the header I also realign the continuation line of the wrapped mostraDialogScadenzaCertificato parameters. mostraDialogElimina and mostraDialogAggiungi are declared elsewhere, probably in ListaArcieriPage, and need the same rename there. I still have to grep for any remaining underscore names or string-based lookups. No new test is needed. The existing tests already exercise each method, so if they compile and pass against the new names, nothing was missed.